The main window's memory-trim timer fires every second for the window's whole life, even when nothing is happening, so an idle window keeps waking up. The trim should keep running while the window is busy, trim once more after activity stops, and then stay asleep until the next event arrives.

Today StartTimers starts tmrClearMemory at a 1000 ms interval and never stops it. Each tick calls TrimWorkingSet, which processes pending events once. So an idle window wakes every second only to trim. I want a small state machine, kept apart from Qt so it can be unit-tested the way TTrimPaintTicks is. Activity() reports whether the timer needs starting, and AfterTick() reports whether it should keep running. The form wakes the timer from eventFilter on any event except QEvent::Timer. The timer's own ticks must not count as activity or it never sleeps. Neither must the events TrimWorkingSet pumps itself, which is why a Trimming flag wraps that call. After the call the form stops the timer when AfterTick says so.

The edge cases the test should pin down are these. The timer runs from creation, so a quiet first tick trims once and stops. An event while it is already running returns false. A busy second keeps it ticking. The first quiet tick after that trims once more and stops. A stray tick after stopping changes nothing. The next event starts it again. The form-level test should check that the timer goes inactive and that a key press reactivates it at 1000 ms.